Dragging a folder from the file manager onto a page's destination folder box does nothing today, so the user has to go through Browse to pick it. The box should accept a dropped folder and choose it exactly as Browse would. When Browse is disabled, it should ignore drops. This matches the drag-and-drop support the other folder pickers are getting.

Today DestinationChooser only takes a path from the Browse button, through ui_.SelectFolder, or from the history combo, and either way it goes to Choose. It has no entry point for paths dropped from the host. The other pickers, such as the level builder root, the manual creation root and the sub-folder source, are gaining a small drop handler that uses SingleDroppedFolder from the shared dropped_paths helper. I will do the same here rather than write my own classification. That helper needs the drive list and the file system, not just the Ui, so the chooser has to keep a copy of the page's Services next to ui_. That means a new member, constructor initialisation and a DropPaths declaration in the header.

The handler returns early when browse is disabled, so a drop can never do what the button cannot. It calls Choose only when the helper yields a single folder. Presumably the helper itself warns about files, several items or unmapped drives. Tests should check three things: a dropped folder ends up chosen just as with Browse, drops are ignored while browse is disabled, and a non-folder or multi-item drop leaves the choice unchanged.